The Trash size we report overstates what emptying would give back. A file in the Trash that is hard-linked, whether to a file outside the Trash or to another entry inside it, still has its blocks counted, though emptying leaves those blocks in use through the other link. Users then see a figure they never get back. The reported size should cover only files whose blocks emptying really frees. The Trash tests also assume each test runs in its own process. They should pass when run together in one process too.

Right now measureTrashFolder walks files/ and adds the allocSize of every non-folder entry. It does this at the top level of files/ and, through folderBytes, for everything below a sub-folder, while staying on the same device. A file counts in full whatever its link count. The TrashMeasure comment says the same thing: allocated bytes of everything in files/. For a hard-linked file that number is wrong, because removing the Trash's link leaves the inode alive.

The simplest rule I can state and document is this: a file adds its allocated size only when its link count is exactly 1. I'll put it in one small helper, freedBytes, that takes an EntryAttributes, and call it from both places that now add allocSize directly. If I fixed only folderBytes, top-level hard links would still count. I did consider a finer rule: gather inodes across the Trash and count a file once all of its links turn out to be inside the Trash. Two twins that both sit in files/ really would be freed. But that needs an inode table held for the whole walk and more code to get wrong. The coarse rule only ever under-reports, never promises space that doesn't come back. So I'll accept that twins inside the Trash add nothing and say so plainly in the header comment next to TrashMeasure. I'll also update the bytes field comment to read "allocated bytes emptying frees".

Other cases stay as they are. Folders still add nothing of their own, a mount inside files/ is still not entered, and an unreadable sub-folder still adds 0. Symbolic links are not followed. Since the link itself normally has a link count of 1, it keeps counting its own small allocation, as before. The failed flag is untouched.

On the test side, the file's comment claims each test has its own process and its own temporary home. That breaks once the suite runs in one process, because one test's leftovers change another's measure. I'll turn the tests into a fixture named TrashService whose SetUp and TearDown both remove the home trash. Before calling remove_all, it asserts with isStrictlyInside from engine/PathText.h that the trash folder lies strictly inside tempHome(). A misconfigured home then stops the test instead of deleting a real Trash. The removal uses an error_code, so a trash that doesn't exist yet is no problem. Every existing test becomes TEST_F, and the file comment changes to say each test starts without a trash and leaves none behind.

The new test has to pin down all three link situations in one measure. There is a lone file with one link. There are two twins hard-linked to each other inside files/, both of them in a sub-folder. And a file outside the Trash, in a FakeTree, gets two hard links placed in files/, one at the top level and one nested. The measure must not fail, and its bytes must equal exactly the allocated size of the lone file, using the file's allocated helper. That checks both call sites and shows that twins inside the Trash count for nothing.

Anything else that reads TrashMeasure.bytes, such as a UI label or a log, probably needs no change, since the field keeps its type and meaning. It's still worth a quick look at whether any wording there says "size of the Trash" rather than "space freed".